LVGL v9 output still builds each image's whole pixel data as one block in memory: palette, padded rows and RGB565A8's alpha plane together. That keeps v9 out of the row-at-a-time pipeline the other outputs use, so large images cost a full copy. It also means the v9 preview is drawn from RGBA rather than from the bytes actually written. I want v9 pixels produced one row at a time, like everything else, with the same output bytes as today, so memory stays bounded and the preview shows exactly what the C file or .bin holds.

Today this file offers two whole-image builders, v9_pixel_block and v9_indexed_block, both returning a V9Block. For alpha-only formats, v9_pixel_block calls alpha_bytes and place_rows to copy packed rows into stride-sized slots. For the direct formats it runs direct_row on every row, writing the colour bytes and, for rgb565a8, the alpha byte into a separate plane after the colour plane, with alpha_stride set to stride / 2. v9_indexed_block writes 2^bits ARGB8888 palette entries and then places the packed indices. The result is a complete buffer with stride, palette_bytes and alpha_plane offsets attached.

That shape is the problem. The C sink and the preview work on encoded chunks from an EncoderSet, a band of rows at a time. A builder that needs the whole RgbaImage up front cannot feed that pipeline. So v9 takes its own route, holds the full image, and the preview cannot read the bytes that get written. Packing indices and alpha is bit_packing's job already, and padding a row to its stride is the encoders' job. This file only needs to say how one row of a direct format looks and what the palette is.

So I am reducing it to three pieces. encode_v9_row is the old direct_row without the alpha pointer: for rgb565a8 it writes only the 2-byte colour plane, and the alpha plane becomes a second encoder plane, which the preview reads through alpha_encoder_ and alpha_row_bytes_. v9_palette_bytes returns the palette alone, in blue, green, red, alpha order. It keeps the existing rules: entries past palette.size() stay zero, entries past 2^bits are ignored, and an entry whose shown alpha is 0 is left cleared, as lv_color_premultiply does. v9_color_depth tells the caller which reduced rows a format takes its colours from: 16 for rgb565, rgb565a8 and argb8565, so --dither can diffuse the lost bits, and 32 otherwise. luminance stays the same. I considered keeping V9Block and filling it row by row, but that still forces a full buffer. Compressed output needs the whole block anyway, and the C sink now gathers that in a V9BlockBuffer only in that case.

Callers have to move over. The C sink uses lay_out_v9 and lay_out_v9_parts. ShownPixels gets a v9 path (show_v9 and show_v9_pixels) that reads encoder bytes row by row with encoded_row_bytes. Its needs() stops asking for RGBA for the direct family, because the encoded rows now carry everything. The header loses the rgba_image.h include and the bit_packing and stride includes go from here; I still need to check that nothing else relied on them coming in through this file. The .bin writer probably used v9_pixel_block too and needs the same move.

Edge cases: premultiply must still apply after the 16-bit reduction for the 565 formats. A palette with more than 2^bits colours must not overflow. Width times pixel bytes is no longer the stride, so any padding is the encoder's to zero-fill. The preview must index the alpha plane with its own row length, not with stride / 2.

Tests should pin the output bytes. For every direct format, encode_v9_row must give the bytes direct_row gave, with and without premultiply, and rgb565a8 must write exactly 2 bytes per pixel. v9_palette_bytes must produce 2^bits * 4 bytes, drop extra colours, and clear transparent entries. A full v9 C file and .bin for each format, including padded strides and rgb565a8's alpha plane, should match the earlier output byte for byte. The v9 preview should decode to the same pixels those bytes encode.